When a session asks about an account, its groups are read only once they are wanted. That costs round trips on the directory connection, on the path where the caller is waiting. As soon as the account is known, its groups should be read on the side, on the session's connection that uses the process's own credentials. Whoever next uses that connection should find the groups already read. If the reading fails or no thread can be had, nothing should break: the groups are then read when wanted, as they are today.

The pool today keeps open connections per key, URI plus a NUL, and it can open a connection ahead on its own thread. It tracks such threads in `opening`, and `clear()` waits for them by clearing that map. Nothing lets a connection already in the pool do work in the background. `readAheadMemberships` and `finishMemberships` only run when the caller asks for them, so the membership round trips land on the request path.

I want to lend the pooled connection to a thread. A shared pointer is not enough on its own, because the connection's state must not be touched from two threads at once. So I keep a future per key in a new `lent` map. `connect()` is the one way back to a pooled connection, so when it finds the key it first waits on the lent future. It swallows any `std::exception`, since what the reader could not finish the connection's own reading does later, and then erases the entry. `clear()` has to clear `lent` next to `opening`, so threads finish before connections are wiped.

The new entry point returns at once if `depth == 0` or if `connect` fails. It copies the DN through `pathDN`, the attributes and the follow attribute into the lambda, so nothing borrowed outlives the call. If `std::async` throws `system_error`, I skip reading ahead. The caller in the session code resolves the account name to a DN and skips names containing '='. Tests should pin down that a second `connect` blocks until the reader is done, that a throwing reader does not fail `connect`, and that `clear()` joins lent threads.